In the RunDriverTest sample-project test, one conditional assertion inside the pipe-checking loop has no braces. An unbraced `if` wrapping a gtest assertion macro can trip dangling-else compiler warnings and is easy to break when edited. Brace it, keeping test behaviour identical.

In SampleProjectCompletes, the loop over each loop's pipes ends with an unbraced `if`. When loop_pipe_given_diameter(j, i) is at least 0.01f, it runs EXPECT_EQ comparing loop_pipe_diameter against the given diameter. EXPECT_EQ is a macro that expands to its own if/else. Placed directly under a bare `if`, it can draw dangling-else warnings from some compilers, and those probably matter if warnings are treated as errors. It is also fragile: anyone who later adds a second statement under the condition could silently move it out of the guard.

Wrapping the assertion in braces fixes both problems. The condition, the 0.01f threshold and the exact-equality comparison stay as they are. I am not switching to a float-tolerant assertion or changing the threshold, because this is a style fix only and what the test checks stays the same. Other unbraced assertions elsewhere in the suite may be worth a look, but nothing here depends on them.